Layer I and Layer II frame decoding is slower than it needs to be. Each frame's allocation and scale-factor side information is read through the decoder state's general-purpose bit reader, one field at a time, before a separate fast reader takes over for the samples. I want the side information read just as efficiently as the samples. Decoded output, CRC handling (including returning -1 when the side information runs past the frame) and the bit position left in the decoder state after each frame must stay exactly as they are, because later steps depend on them.

Today DecodeLayer1 and DecodeLayer2 take a reference to s->reader and call Set on it, starting at bit 48 when a CRC is present and bit 32 otherwise. They then read bit allocations, scfsi (Layer II only) and scale indices through it. Only when sample decoding begins do they build a CachedBitReader from br.pos. When the sample loops finish, they copy bits.Pos() back into br.pos, so the state reader ends the frame at the right place. Side-info parsing is a large number of small reads, and each one goes through the plain BitReader, which is likely the costlier path.

The two readers are already interchangeable in this code. CachedBitReader is built from frame, length and a start bit, and offers Get(n) and Pos(), which is all the side-info code uses apart from br.pos and Overrun. So I can build one CachedBitReader at the frame's start offset and use it for the whole frame. That removes the handoff in the middle. At the end I still have to leave the state reader positioned correctly, so I call s->reader.Set(frame, length, br.Pos()). I assume this matches the old effect of Set at the start followed by an assignment to pos, but Set is worth a quick look to confirm it only stores these three values. I also considered making BitReader itself cache bits. That would touch every other user of s->reader, which is a wider change than these two hot loops need.

The one place that used a BitReader-only feature is the Layer II CRC block. It measures the bits consumed as br.pos - start and bails out with -1 if br.Overrun(). I'll write those as br.Pos() - start and br.Pos() > length * 8. I need to check that Overrun means exactly "position past the end of the buffer". If it counts the final bit differently, the -1 cases would shift. I also need to check that CachedBitReader handles reads past the end the way BitReader did, presumably yielding zeros without faulting. Before this change the side info could never reach that code path. Now truncated frames will push the cached reader past the end during allocation parsing.

In Layer I, the endBits check on each block now reads br.Pos() instead of bits.Pos(). It is the same reader that has simply been active since the start of the frame, so its meaning is unchanged. A frame whose side info already consumes every bit still takes the zero-fill branch on the first block. The sample reads in both layers just switch from bits to br, and the Layer II dequantization path, groups or mul/add, is otherwise untouched.

Beyond these functions, anything that reads s->reader after Finish (ancillary data or padding handling, for example) relies on its position. The final Set keeps that working, but I should check whether other code looks at s->reader between the start of a frame and its end. Before this change the side-info reads moved it during the frame; now it is only updated at the end.

Tests should show that decoded PCM is bit-identical for Layer I and Layer II streams, with and without CRC, including joint-stereo frames where jsbound matters. They should include a CRC mismatch case and a truncated frame where the side info overruns, both still returning -1 in Layer II. They should cover a short Layer I frame that hits the zero-fill path. Finally, they should confirm that s->reader's position after each frame matches what it was before the change.